Today every corner is passed at one junction speed, set by the start-frequency jump or the junction-deviation formula, so each axis's velocity still jumps at the corner. A curve made of many short chords also ends up limited by per-chord rules instead of by its real curvature. I want corners actually rounded. The path should stay within the tolerance, meaning G64 P on the segment into the corner, else the machine's junction deviation. No axis's velocity should jump, and each corner should be taken as fast as its axes can turn. A wider tolerance should give a faster corner. Reversals and straight continuations keep their current behaviour.

The planner currently treats a corner as a junction between two straight segments, passed at one speed v_j. That speed is capped by the nominal speeds, by the start-frequency jump each axis can take up or give up at once, and by the junction-deviation formula with sin(theta/2). The corner test checks exactly those numbers, for example kJump at 90 degrees and the deviation formula at 20 degrees. Whatever v_j comes out, the velocity of x and y still changes at once at the corner. The speed also depends on the jump rule rather than on how tightly the path actually turns.

The approach I prefer is to replace the sharp corner with a short curve, a blend, whose legs lie on the two segments. The segment model becomes P(s) = from + s·direction + s²·bend, with bend zero on a line. A quadratic Bezier has dP/ds changing linearly from u_in to u_out, so every axis's velocity changes smoothly and the blend can be planned like any other segment. Its speed is held so that turning, 2·bend_i·v², stays within the axis's acceleration. A softer junction formula would keep the jump; the curve removes it and also handles chains of short chords, because their blends meet and form a curve of roughly the real radius. The blend's middle lies |u_out − u_in|/4 of a leg from the corner, and the legs are capped by the tolerance and by at most half of the following segment. Reversals and straight continuations get no blend, and their junction rules stay as they are.

The edge cases drive the test. When the legs are limited by half a 0.2 mm second segment, widening the tolerance ten times must not change the speed, so the expected ratio there is 1. In the unconstrained cases the ratio should be sqrt(10), since leg length scales with the tolerance and v² with leg length. G64 P must take precedence over the machine deviation. A reversal should still exit at kJump/2, and a straight line at kNominal, with the path planned as two segments, not three.

The step generator has to change. On a line, each axis's crossing follows from a linear equation, but on a blend it is the root of a quadratic. On a wide blend an axis can also turn back mid-segment; x does on a 150-degree corner. So the generator needs a separate path for bending segments that finds the root moving in the axis's current direction, in a form that avoids cancellation, and that flips direction when no such root remains. The planner also needs a way to cut a blend and keep what is left of it, since a blend may be partly committed.

The step test should run over a line, a 90-degree blend that also climbs in z, a 150-degree blend, and what remains of that blend cut at 0.37 of its length. It should check that each axis stays within half a step of the exact position both at events and between them. It should also check that the final steps equal toSteps, that the last event lands near the profile's end time, and that x turns back exactly once on the 150-degree blend and its remainder, and never on the others.

The limit checker in FollowsTheLimits must read each axis's velocity from DirectionAt(s) rather than the fixed direction, or blends would be checked wrongly. The raster case then runs a little slower per pass, about 0.35 instead of 0.338, with corners rounded at roughly 5 mm/s instead of 3.54. Its time bound and comment need to follow.